In CGain::processReplaceMinMax, the per-frame work is written out twice: once in the gliding branch and once in the scalar tail after the unrolled settled loop. That work scales left and right by a gain, writes them back and updates the running min/max of each channel. The two copies must stay identical by hand, and a fix to one can easily miss the other. I want one definition of that per-frame step used in both places, with the output and extremes unchanged.

Right now processReplaceMinMax decides once per block whether to glide. It compares target minus 1e-19 against current_ and uses kSettled as the threshold. When gliding, each frame advances current toward target by kGlide and then scales both channels by current. When settled, an unrolled part fills the mnL/mxL/mnR/mxR partials and merges them. A scalar tail then scales the remaining frames by target. The glide loop and that tail carry the same eight lines: multiply, store, and four compare-and-keep updates on minL, maxL, minR, maxR.

I'll capture that body in a local lambda, scale, taking the frame index and gain. It captures by reference, so it updates the same left/right pointers and the same four accumulators that mergeExtremes reads at the end. A lambda keeps this inside the function. A private member helper would have to pass or return four extremes, which is clumsier and risks the compiler not inlining it in the hot loop. I leave the unrolled settled section alone because it works on partial arrays, not single frames, and folding it in would change its shape.

The semantics must not move. Gain is still applied as float multiplication, and current is still updated before scaling. The extremes still start at zero, so a block of all-positive samples reports a min of 0. The glide decision stays per block. A test should compare the output samples and the merged extremes against the old behaviour for a gliding block, for a settled block whose length is not a multiple of the unroll width (so the tail runs), and for n of zero.